The fleet outage start time is computed by multiplying the drawn slot by 900 before the result is widened to 64 bits. The end time and the slot loop already do their arithmetic in 64 bits. The start should match, with unchanged placements, so implicit-widening warnings stop and no narrow overflow is possible.

In PlaceFleetOutage, `from` is the day's offset from kUnixDayZero times 86400, plus `Below(fleet, kSlotsPerDay) * 900`. That product is evaluated in whatever type Below returns combined with a plain int literal, and only then added into the int64_t sum. The next line builds `to` with `int64_t{900}`, and the slot loop casts `i` to int64_t before multiplying, so `from` is the one odd case. With a slot count of one day the product probably fits easily today. Still, a widening-after-multiply check would flag it, and it relies on that bound holding. The same pattern is being fixed elsewhere in the clock code, where `q` is multiplied by kQuarterSeconds.

I'll write the literal as `int64_t{900}` rather than casting Below's result. That mirrors the `to` line exactly and keeps the two expressions easy to compare. Results don't change for any value that fit before, so seeded outage placement stays the same. A test should pin a seed and day and check that `from` and `to` are unchanged, that `from` falls on a 900-second boundary within that day, and that `to` lies after `from`.